The front end's controls are still known by form-designer names. The name box for a new driver is a global called Text1, and menu items are looked up by bare strings such as "Label18" throughout the code and its tests. That makes the code hard to read. When a lookup names a control that does not exist, the failure gives no clue which name was wrong. Code should refer to controls by what they are. A missing control should stop at once with an error that names the control and the window. The names scripts and dumps use should not change.

Right now the career menu code selects the typed name by going through Text1: SetFocus(Text1), then SelStart and SelLength over Text1->Text. It does this both in MayStartUnder, when the player declines to replace a saved career, and in NewDriverDown. StartUnderTypedName reads Text1->Text. LoadProblem and LoadGameClick fetch labels with FindControl(FrontEnd, "..."). If a name there were misspelled, the result would probably be a null pointer that only fails at the dereference, and that crash says nothing about which control was wanted.

I'm renaming the global to DriverNameBox and noting in the header comment that its window name is still "Text1". Scripts, dumps and the window system know controls by those strings, so the strings themselves stay. Only the C++ handles change, and the definitions in the front-end build move onto descriptive constants. For lookups I'm replacing FindControl with NamedControl. It throws a logic_error such as "no control named Label99(2) on FrontEnd" instead of handing back something unusable. It also takes an optional index for arrayed controls. A thin wrapper that asserts after FindControl was the other option. I prefer a single lookup that always fails loudly, because callers then never need a null check.

Every other use of Text1 has to follow: game start, where the name comes in from the command line; the layout helper that measures the name strip; and the screen-flow and menu tests. In this file, LoadProblem and LoadGameClick switch to NamedControl for "LoadProblemLabel" and "NoCareersLabel". The tests should pin the exact error text for a missing name with an index. They should also keep checking that typed names land in DriverNameBox->Text.